When a dBASE file is cut short, the reader's warning is vague and sometimes misleading. It says "the records before it are kept" without saying how many, and a file that stops exactly on a record boundary is reported as ending "after record 3", which reads as if record 3 were the problem. Users need the warning to say which record the file stops at and how many records survive, so they can judge the loss at a glance.

Today the truncation warning has two forms. If the file ends partway through a record, it says "ends inside record N". If it ends on a boundary, it says "ends after record N-1". Both close with "the records before it are kept". In the boundary case the reference point is the last complete record, and "before it" then points at the wrong one. I will make both forms name the record the reader could not get. The boundary case will say "ends before record 4" instead of "after record 3". Both will also state the count that survives, for example "the 3 records before it are kept". That count is one less than the record named, and a test file cut at byte 2895 or 2795 gives 3. The header's record total stays in the message unchanged, including the 4294967295 case.

Some edge cases still need a look in the formatting code. A file that ends before record 1 should probably not print "the 0 records", and a count of 1 should not print "records". The tests in ReadPlaces should pin the exact wording for the inside-record case, the boundary case and the huge-header case. Any other tests or documentation that quote the old text also need updating.